Area weapons currently write their own lines to the network log from inside the game logic, for nuke, oil, disturber, magnet and frost. The log should stop carrying these lines. The battle scripts' expected texts still need a record of each nuke ring, nuke bomb, oil slick and disturber ring, but it should come from the battle runner instead.

Right now fireNuke calls netLogPrintf with the owner, the target point and the boostered flag. It does this before scheduling the rings, so the line records the request, not the objects that actually spawn. That is the only reason this file includes net_log.h. The oiler, disturber, magnet and frost-patch code do the same thing. Game logic ends up writing log text that only the battle scripts care about.

I want to drop the call and the include here, and do the same in the sibling weapon files. The battle runner (not the campaign path) then walks gFreeObjects each frame. It logs each NukeBlast, NukeBomb, OilSplash and Disturber once, keyed by its id in a set. I prefer that to keeping a hook in fireNuke, because it reports what really stands in the active list. Rings that are delayed show up when they appear, and each one gets its own line. A test should check that a nuke's rings each log exactly once with the owner and centre.